On Windows the tool opens the file it writes for writing only. That means it cannot read back what it has written to check it. It also cannot look at what its name leads to while the file is open. Meanwhile anyone can delete or rename the file mid-run. On a file system without byte-range locks the run fails outright instead of going on unlocked. The lock refusal says another copy of the tool is writing, though any program may hold the lock. When standard input stops at a Control-Z, the bytes read after it are dropped from the count, so handing the rest of the input back lands in the wrong place. All of this should be fixed, matching the POSIX side.

Right now `create_for_writing` asks only for `GENERIC_WRITE`, with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_ALWAYS`. The write sharing stays, because it is what lets the tool recognise its own redirected standard output instead of hitting a file-in-use error. The delete sharing, though, lets another program delete or rename the file under us. Without read access we cannot verify the bytes written; the layout writer now keeps a checksum, which probably needs that. I will first ask for read and write together and report through a new `readable` out parameter whether that worked. If the open fails with `ERROR_ACCESS_DENIED` (write allowed, read denied) or `ERROR_SHARING_VIOLATION` (someone holds it without sharing reads), I retry write-only. Any other failure goes on to the existing error handling, including the directory case. I am dropping `FILE_SHARE_DELETE`, which the header will state as a Windows-only promise.

Reading back goes through the handle we already hold, not a second open by name, because the name may by then lead elsewhere. The new positional read takes an `OVERLAPPED` carrying the offset, so the caller names where to read. On a synchronous handle Windows still moves the file pointer. I will say so in a comment, and whoever writes after a read-back must not assume the position; the callers still need a look for that. `ReadFile` takes a `DWORD` length, so I cap each call at `1u << 30` bytes and callers loop on the count. A read at or past the end can fail with `ERROR_HANDLE_EOF`; I turn that into a count of 0, as the header promises.

To compare what the name leads to now against the open file, I want a status query by name. It opens with `FILE_READ_ATTRIBUTES` and every share flag. Asking no data access means it opens beside our own handle even though that handle refuses delete sharing. It uses `OPEN_EXISTING` so that it never creates anything, and `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened too. It reuses `query_status` and closes the handle before returning.

In `lock_for_writing`, `ERROR_LOCK_VIOLATION` stays a refusal, but the wording becomes "it is locked by another program", since nothing proves the holder is our tool. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` I read as a file system without byte-range locks. That case gives no lock and is not a failure, matching the header's new wording. Every other code is still returned as an error.

In `read`, a Control-Z already cuts `count` to the bytes before it and sets `ends_input`. The bytes after it were read from the file all the same, so `give_back` must move the offset back over them too, or the next reader starts past them. I record them as `past_end`, which is the old count minus the position of the Control-Z. The caller that computes the unread amount has to add it, which needs checking outside this file.

Tests should pin down several things:
- a file whose permissions allow writing but not reading still opens, with `readable` false;
- a file held by another process without read sharing opens write-only;
- deleting or renaming the file while it is open is refused;
- the status by name matches the open handle;
- a read past the end gives 0;
- a read longer than the cap comes back partial;
- a Control-Z in the middle of a buffer gives the right `past_end`;
- the new refusal text appears when the lock is held.